The messy subtitle generator that feeds the reading-path agreement tests is too narrow for the fast paths that now have to be checked against the general code. Its shifted times are only whole multiples of ten hours. Its fault only ever replaces a time line. Its MicroDVD frame fields are always plain digits, apart from an occasional empty end. So it rarely reaches the edges where a fast path must hand over to the general code: hours of one, two or three digits, faults in any part of a block, and odd frame fields. The inputs should cover all of these.

Right now the SubRip part of the generator adds, with chance(15), 36000000 ms times one plus below(30). That is always a multiple of ten hours, on top of a base time that stays under about 67 minutes. Hours of one digit, and the step from 99 to 100, come up only by luck. The fast path writes times below 100 hours at once and reads times at fixed places, so I want to shift by an hour count picked from a fixed set: 1, 9, 10, 24, 68, 99, 100, 250. That puts every width, and both sides of 100, within reach of each shifted file, though any one file gets only one of them. I'll raise the chance to 40 so that shifted files are common. The picking needs an int overload of pick next to the const char* one. Brace lists of string literals still go to the old overload, and a list of ints deduces to the new one.

Faults now stand only where a time line belongs (block == faultAt_). The block-at-once SubRip reader has to give up and fall back on the general code whatever part of the block is wrong. So when a block holds the fault, I'll choose with below(3) whether the fault takes the place of the number line or the time line, or goes in front of the text lines. Only that block draws the choice, so the random sequence for other blocks shifts only by that one draw. The comment on faultAt_ needs to say "the block that holds a fault" rather than a time line.

For MicroDVD the frame fields are going to be read at fixed places too. So each field should sometimes take a form that only the general reading handles: leading "00", a minus sign, a value plus 123456789 (nine or more digits), or nothing at all. About nine in ten stay plain, so most lines still take the fast path and the fallbacks are mixed in among them. I'll use one small lambda for both the start and the end field. That replaces the old case of an empty end with chance(5), which the lambda's empty branch now covers for both fields. The frame arithmetic stays on the plain values, so later frames are unchanged.

The tests that compare fast paths with the general code are what this feeds. Their check stays the same: the same entries, failures and written bytes at every buffer size. What should hold now is that the generated files actually contain hours at 99 and 100, faults off the time line, and signed, padded, long and empty frame fields. Probably I should run the agreement tests a few times with different seeds to see that the new cases come up. Any disagreement they find is a real fast-path bug, not a generator problem.